When a folder containing several hard links to the same file is added to a zip archive, every link is written as a full copy of the data. This makes archives larger, and on extraction the links come back as unrelated files. The writer should be able to store the second and later names of a file as hard-link entries that point at the first stored name, in the PKWARE Unix-field form other tools recognise. Extraction that follows hard links should still give every name the data. The command-line tool should keep storing the data by default and store links only when asked with --hard-links.

Today `ZevZipWriter::AddEntry` handles one link kind only. When `GetLinkType()` is `kLinkSymbolic`, the link text becomes the entry's data through a memory stream. Anything else that is not a folder takes its data from `source`. A record with link type 2 and a target therefore goes in as an ordinary file, and the target is ignored. The adding layer is about to build a map from file identity to the first entry stored for it, and it hands the writer records with `kLinkHard` and the earlier entry's stored name. The writer has to turn such a record into a real hard-link entry.

I'll use the PKWARE convention: bit 0x800 set in the external attributes, with the Unix mode in the high half, plus a PKWARE Unix extra field (`extra_id::kUnix`). That field holds the access time and modification time as 32-bit Unix seconds, then 16-bit uid and gid, then the target name in UTF-8. I could reuse the symlink path and put the target in the data, but that would be indistinguishable from a symlink to readers. The Unix field is where peers look for a hard-link target. The times get clamped into the signed 32-bit range and cast to unsigned. An unset time becomes 0. Access time falls back to the modification time when the record lacks `kLastAccessTime`. I'll add the field with `ExtraWithField` on top of the timestamp field already set, so the extended timestamp stays.

The entry is a link only when it is not a folder, the type is `kLinkHard`, and the target is non-empty. A folder record carrying a stray link type, or a hard link with no target, should fall back to normal handling rather than produce a broken entry. For a link, the `!folder && source` branch must be skipped so that no data is read even if a source stream is supplied. The begin notification must announce size 0 rather than `record.GetSize()`, so progress totals don't count bytes that never get written.

Deciding whether the target really comes earlier is the caller's job. I'll record `m_lastAdded` in the archive so the save can check that the target entry is still written before the link. If the target was deleted or reordered, the link is saved with the file's data instead. The header comment on `AddEntry` needs to describe link type 2. `AddFile`'s comment should explain the context map and extract flag 0x20 (follow hard links), which switches the map off.

The command-line `runAdd` sets `kFollowHardLinks` unless `--hard-links` is given. Peers that don't understand the field, and extractions that don't follow links, would otherwise produce empty files. The default therefore stays the old behaviour.

A test should create a file with two extra hard links plus an unrelated single-link file, add the folder, and check four cases. In the plain case, b and c read back as kind 2 pointing to `d/a.txt` with size 0. Adding the folder twice through the same context gives the same result. The follow flag gives plain files. Deleting `d/a.txt` before saving makes b and c carry their data. In every case, an extraction with `kFollowHardLinks` must restore the full text under each link name.